The Hyprland focus source asks the compositor for the active window on every refresh tick, even when the window is tiled and only moves when Hyprland sends an event. That is wasted work. A floating window can be dragged without any focus event, so it does need close tracking, and we want to keep following it closely. A newly opened window also does not prompt a fresh look today.

Separately, the reply parser accepts any JSON number for position and size. A fractional or absurdly large value can make the computed window edges meaningless or overflow. Replies like that should be rejected or kept within sane bounds.

Right now `Pair` accepts any JSON number for "at" and "size" and converts it with `get<int>()`. A double or a value outside int range is then converted to int unchecked, and `ActiveWindow` adds width to left and height to top in plain int, which can overflow. I'll require `is_number_integer()`, read as `int64_t`, and clamp to plus or minus `kFarthest`, which is 1 << 24. No layout coordinate gets near that, and two clamped values summed stay far inside int. Clamping is better than rejecting outright, because a reply with one silly number still yields a usable window. The sway tree reader gets the same bound so the two backends agree.

To poll less, the focus source has to know whether the focused window floats. The reply has a "floating" key, so `ActiveWindow` takes an optional `bool*`. I'd rather use an out-parameter than a new field on the shared `FocusedWindow` type, because that type is probably used well beyond these two backends. It matches how `sway_tree::FocusedIn` is taking the same flag. The header probably needs a `nullptr` default so other callers compile unchanged; I still need to check those call sites. The flag is cleared at entry, so every early `nullopt` return leaves it false. It is true only when the key exists, is a boolean, and is true. The source can then ask on every tick while floating, and otherwise only every so many ticks or on an event. That is why "openwindow" has to join `ConcernsFocus`: a new tiled window would otherwise go unnoticed until the slow tick.

Tests should pin several cases. Fractional coordinates are rejected. Huge values come back clamped and edges do not wrap. "floating" reads true, false, missing, or a non-boolean, and only the first gives true. The flag is false after an unparsable reply. "openwindow" counts as a focus event.